Drawing a picture onto the canvas is slow for large pictures such as the title art, because every pixel is blended individually through bounds-checked accessors. Drawing should become fast enough for full-size pictures. The visible result must stay the same, including clipping at the canvas edges.

Today Canvas::draw clips the picture's rectangle to the canvas with clipToCanvas. For every visible pixel it calls picture.at and pixels_.at, then blendOver, then pixels_.set. That means index arithmetic on each access, and a full blend even where the source is fully opaque or fully transparent. The picture types already store pixels row by row. So I plan to add a row(y) accessor to the pixel container, in a const and a non-const form. The draw loop can then walk a source pointer and a target pointer along each clipped row. I prefer this over keeping per-pixel at/set calls: it removes the repeated indexing without changing the clipping logic.

Inside the loop I also skip the blend in the two common cases. With alpha 255 I copy the source. With alpha 0 I leave the target alone. Only partial alpha goes through blendOver. This assumes blendOver already gives exactly those results at 0 and 255, so a test should check that the output matches the old per-pixel blend for all three alpha cases.

Edge cases need care. When the horizontal clip is empty, I return early so no row pointer is formed for a picture that lies off to the side. Row and column offsets must use row - y and area.left - x. A test should also cover pictures clipped on each edge and ones placed fully off-canvas.

Separately, the duplicated invader-stamping helpers are being gathered into a shared stampSmallInvader, and the ruler body painting into paintRulerBody. Their callers need updating to match.